While a reading runs, the main window shows only the progress bar. There is no text saying how far along the reading is or how much time is left. When a reading finishes with failed records, or with an exchange failure on the line, the status line does not report how many records failed and does not point the user to where the cause can be found. The grouped view also says nothing about failed records, which it leaves out.

After a reading, I want the status line to show the failed-record count, highlighted when it is nonzero. When the line failed, there should be a link to the "Обмен" tab and a visible mark on that tab. The grouped view should explain that failed records are not in any group. Without this, users miss failures or look for the cause in the wrong place.

At the moment TRunView covers message boxes, the status and count labels, and the progress bar. SetProgressPosition clamps the position to the bar's range, and ProcessEvents handles pending events, throttled to at most once every m_eventIntervalMs. There is no text progress and nothing left behind after a run. The main form starts the exchange tab, calls Run, and passes the result to the exchange tab, but the window itself says nothing about failures. The cause is simply that nobody owns the per-run status. I'm putting it in TRunView because that class is already the run's view of the window.

For the progress text I'll add an override of SetRecordProgress(done, total) from IRunHost. When done is 0 it starts a core::TRunProgress with the total; otherwise it updates it. The clock comes from a QElapsedTimer that starts in the constructor, passed in as a lambda so the text logic can be tested with a fake clock. Setting a label's text on every record would lay the status line out again each time, which costs more than reading a record from a fast line. So I only set a dirty flag. ProcessEvents pushes the text just before it handles events, because that is the only moment it can be seen. The first record and the last one, done >= total, are written straight away so that the text never starts blank or stops short of complete.

ShowRunStart clears the progress text, hides lblFailed and lnkExchange, unmarks the Обмен tab, and sets the grouped tab's note to say that it fills in at the end of the reading. ShowRunEnd clears the progress text and sets "сбойных: N". The colour comes from the parent widget's palette with WindowText turned red only when N > 0, so a label that was red on an earlier run goes back to normal. The label is shown only when a count exists: records were read, or the end was CountReadFailed or OverflowReadFailed. The link and the tab mark follow result.readFailed().

For the tab mark I chose red text, a standard warning icon and a tooltip instead of renaming the tab, since those are easy to undo. The tab widget is handed in through setExchangeTab. If it is null, or is no longer in PageControl1, the mark does nothing.

The grouped note for failed records lives in ShowStoredFailures, so that the archive path can reuse it. When openArchivedSeries shows stored records, it hides the run-only widgets and calls ShowStoredFailures(shown.failed), which gives the note but no tab mark, because an archived series says nothing about the current line. On the form, startReading calls ShowRunStart and ShowRunEnd around Run. lnkExchange's linkActivated switches to the exchange tab. The .ui file needs lblProgress, lblFailed and lnkExchange, and grouptab needs setNote with an emphasis argument.

Tests should check the following. After a read with one failed record, lblFailed shows "сбойных: 1" in red, the link is hidden, and the tab is unmarked. A failed count read shows the link, the red tab text and the icon. A following clean run clears all of that. The progress text stays stale until ProcessEvents runs, except on the first and last record. An archived series with failures shows the note and leaves the tab unmarked.